Each part of the COM-port code has its own way of working out the number behind a name like "COM3". The Windows port listing keeps a private pattern, the setup dialog has its own prefix check, and the shared helper accepts only COM1–COM8. The limit of eight is also written out in several places. One shared notion of a COM port's number, and one place that says how many COM names the window offers, would keep these from drifting apart.

In the Windows port-names file, PresentDevices sorts the registry's port names with a local ComOrdinal, which matches "^COM(\d+)$" case-insensitively. Identities then loops n from 1 to a literal 8. Meanwhile the shared ComNumber in PortNames accepts only COM1–COM8, and Setup has its own ComIndex. That ComIndex uses startsWith("COM") and mid(3).toInt(), so it is case-sensitive and lenient in other ways. Sorting needs a general number for any COM name, because a system can list COM12. The dialog needs only the buttons' range.

I'll add ComPortNumber to PortNames for any COM number with a pattern of 1 to 999 and no leading zero. ComNumber becomes that value clipped to kComNames, which is 8. The sort here uses ComPortNumber, and the loop bound uses kComNames. One thing to note: ComOrdinal accepted "COM0" and leading zeros, and the new pattern gives 0 for them, so such names sort first, but that is harmless. Setup drops ComIndex for PortNames::ComNumber and asserts that its button and label tables have kComNames entries. Tests should check that ComPortNumber("com12") is 12 while ComNumber gives 0, that COM8 and COM1 are kept, and that the sort order puts COM2 before COM10.